When a contact has changed on both sides since the last sync, the merge cannot tell a value one side added from a value the other side deleted. It has nothing from the last run to compare against, so deletions can come back and new values can be lost. The same goes for single-valued fields such as the note: it is not clear whose edit should win. Each merge should judge every value against what the last run left on each side. That memory has to survive in the sync history. Histories written by older versions, which lack it, must still sync sensibly.

Today the sync history records per-contact digests such as appleContentDigest and googleContentDigest. Those tell me whether a side changed since the last run, but not what changed. A merge of two changed contacts therefore probably falls back to combining values, and a union resurrects anything deleted on one side. I want each history record to also carry the field values each side held after the last run. Each merge can then do a real three-way comparison per value and per single-valued field.

I'll keep those values as a compact FieldValues set of hashed keys per MergeField. Emails go through textKey and phones through phoneKey, so cosmetic differences don't read as edits: case, surrounding spaces, phone punctuation. The set encodes to a byte string that goes into new appleFieldValues and googleFieldValues columns. These are bytes, so a NUL or 0xFF inside must round-trip untouched through the store. A decode of truncated bytes must yield nothing rather than a half-built set. Storing the raw values would also work, but hashed keys are enough to compare and keep the history small.

The decision sits in FieldMergeBase, which holds the optional base for each side plus whether each side is unchanged. For a value only one side holds, fate returns Drop, Copy, or Keep. If the last run left it on both sides, the other side has since removed it, so it is dropped. If it was on neither side, it was added since, so it is copied. If the last run left it apart on purpose, it stays where it is. For single-valued fields, single compares each side's value with the base. The side that changed it wins. Where both changed it, the source's value is written. A local removal clears it. A value the other side dropped is not brought back.

Older stores are the awkward edge. A record from the first schema has no field values, and the store tests should confirm that such records read back with none. Then only the unchanged flags help. If Google is unchanged, a value only local holds must be a local addition and gets copied. If Google changed, I can't know, so I leave the value alone rather than guess.

What I write as the next base matters as much. Writing the merged result blindly would lie about the next run. A value added on one side that this merge did not carry must be left out, so the next merge sees it as new and carries it. A value removed on one side that the other still holds must be kept, so the next merge sees the removal and propagates it. nextBase takes both sides, the last base and the direction, and builds that set.

The strategy test should walk a table of base scenarios for one email held only locally. It should pin the key normalisation, each single-field outcome, the nextBase example of a new email left out and a removed one kept, and an encode/decode round trip plus the truncated-bytes case. On the store side, I'll extend the full-record round trip with byte-exact values including NUL and an empty string. The schema migration test should keep an existing record's values and give first-schema records none.